A file whose name contains a wildcard character, such as "why?.bin", is not treated as that one file when the window picks it up. It can also pull in whyX.bin and why1.bin, and with deletion on those could be deleted after the split. This should not depend on how the name arrives: the open dialog, a bare parameter, /bigfile=, /smallfiles= or a bare first piece such as "why?.bin.Slivved_1". A name that is there as a plain file should select only that file. Names that match no such file should still work as patterns.

The name expansion probably treats every given name as a pattern. A literal "why?.bin" then matches whyX.bin and why1.bin. The same happens for a first piece like "why?.bin.Slivved_1", which also catches "whyX.bin.Slivved_1". The fix itself belongs in the expansion helpers, ExpandBigFileNames and MatchingFirstPieces. If a given name exists as a plain file, it is taken as that file alone. Otherwise it stays a pattern. A folder named "dir?" is no file, so that name falls back to a pattern. Hidden names like ".w?y" are not taken. I pin those cases down at the unit level.

That alone does not prove the window passes names through those helpers on every route. The dialog and the command-line options each reach the selection by their own path. So in this file I add a parameterized test on CommandsTest, LiteralFileName. It has one row per way in: OpenDialog goes through ChooseBigFiles, and the others go through ProcessCommandLine. The rows are BareParameter, BigFileOption, SmallFilesOption and BareFirstPiece. For each row the test writes the tricky files and asks for exactly one selected file, Path(way.selected), with RunResult 0. Those files are why?.bin, whyX.bin, why1.bin and the two .Slivved_1 pieces. Having the decoy pieces there matters, because otherwise the first-piece rows could pass even if the name were still globbed. One parameterized test is better than five near-identical tests. With a PrintTo and a name generator, each route shows up by name when it fails.

Command-line parameters are given relative to the current folder, so the test changes into Dir() with chdir and asserts that this succeeded. The expected value is compared as the absolute Path(). For chdir I include unistd.h, and for the PrintTo overload I include ostream. The parameter vector starts with "slivver" as the program's path, so the parameters line up as they would in a real run.